The framework-globals header lives in the Application layer today, so lower layers and tests reach upward into Application just to read shared state such as the exit code. Shared framework state should be available from the object-base layer so that dependencies point downward and files stop leaning on the Application tree.

This file includes FrameworkGlobals.h from QNFramework/Application/Globals, beside ControlClasses.h and IniFileManager.h. The notification code and its tests include the same header, as do other callers that reach GetFrameworkGlobals(). None of them need anything else from the Application folder for it. Keeping the header there ties every consumer of the globals to the application layer. Moving it into ObjectBase, next to Exception.h and Holder.h, matches what it is: process-wide state with no application behaviour. ApplicationServices.h goes the same way for the same reason.

Here the change is only to the include path. I drop the old line and add the ObjectBase one in sorted order after Exception.h, so the include block stays alphabetical. Nothing in this file's use of the globals changes. Every other file that still names the old path has to be updated, or the build breaks, so I will search the whole tree for it. A clean build plus the existing notification and main-control tests, the latter of which write mExitCode, should be enough to catch a missed include.